The plugin can only report its latency once a separation pipeline exists. Some hosts, Ardour for one, read the latency before the first prepare and compensate a render that starts right away with that value. The latency should be computable from the sample rate and model configuration alone. Separately, a failed network run currently passes silently and misaligns every later stem sample. It should be reported as an error instead.

Right now `latencySamples()` asks the pre-processor how much data it needs and scales that from the model rate to the host rate. That means the value only exists once a `SeparationPipeline` has been built. I want the same number from the configuration alone: the first full segment is `(segmentFrames - 1) * hopSize + fftSize` model samples, which I then convert to the host rate. I'll expose this as a free function declared in the header so the processor's constructor can report a 44100 Hz estimate early. The member function will just delegate to it, so the two values can never disagree. A test should check that the free function equals `latencySamples()` for a few host rates, and probably that it matches what `needData()` returned before.

In `runSegment`, `put` can return a zero-dimension array when the network run fails. That result currently goes straight into `postProcessData`, which drops a block and shifts every later stem sample. I'll throw `std::runtime_error` instead and document the throw on `push`. Callers, probably the inference flow's worker, need a look to confirm they catch it and report it through the health object. A test should use a failing inference and expect the throw.